Shifting a double's decimal point by a power of ten currently always writes the shortest digits out as text, rewrites the exponent, and parses the text back with from_chars. That is slow for something called this often, even though most values have few digits and a small shift. I want the common case to be computed directly, without the text round trip, and the result must stay exactly what reading the shifted positional text would give. That includes sign and zero handling, so callers see no change in output, only lower cost.

Today ShiftedAndReadBack calls to_chars into a 48-byte buffer to get the shortest digits, finds the 'e', and parses the exponent. It then writes exponent + power back after the 'e' and reads the whole text with from_chars. At the end it turns a zero result into plain 0.0, so negative zero comes out positive. Every call pays for a second formatting step and a full decimal parse, even when the digits are short and the shift is small. In those cases the answer is fully determined by simple exact arithmetic.

My plan is to walk the buffer once. I skip a leading '-' and the '.', and gather the digits into a uint64_t with a running count, stopping at 'e'. The exponent is then parsed as before. If the digits are all zero I return 0.0 at once; that keeps the old mapping of zero to plain 0.0. The power to apply to the digits taken as a whole number is the exponent, minus (count − 1), plus power. The fast path needs count to be at most kMostDigitsShown, which is probably DBL_DIG given the comment I am writing, and the shift to lie in −22..22. Then the integer is below 2^53, so it is exact as a double, and every power of ten up to 1e22 is exact too. One IEEE multiply or divide is correctly rounded, so it yields the same nearest double that from_chars would give for the shifted text. I apply the sign after the operation, which is safe because rounding is symmetric. I keep the powers in a constexpr table rather than calling std::pow, which is not guaranteed exact. Multiplying the original value by a power of ten would not do either: it rounds the binary value, not the shortest decimal digits, and can land on the wrong double.

Anything outside those bounds, such as 16 or 17 digits or a shift past ±22, still goes through the existing text rewrite and read-back, now writing after the located 'e'. Out-of-range reads still return nullopt. With zero handled up front, I drop the final zero normalization on that path. The digit loop relies on the text having an 'e'. If to_chars ever leaves it out, the pointer reaches the end and we return nullopt, as before.

Tests should check the fast path against the read-back path across many values and powers. Special attention goes to shifts of exactly ±22 against ±23, digit counts at the limit and one past it, negative values, and both zeros, which must give positive 0.0. Out-of-range shifts must still give nullopt.